When a new player enters the online screen before signing up and then completes sign-up from the profile window, the friends, invitations and messages lists stay empty. Nothing is fetched for the new name until some later action happens to trigger a refresh. One example is adding a friend. As a result, things like the seeded welcome invitation do not appear right after sign-up. Once the profile save succeeds, the open online screen should bring the new name's friends and messages up to date, so the new player sees them at once.

Today GUI_Online::Enter places the inbox and then checks the stored user name. If there is no name, it sets OL_NOT_SIGNED_UP and returns. Otherwise it starts a "RefreshOnlineThread" job that fetches friends, invitations and messages. Because that refresh only ever runs from Enter, a sign-up made while the screen is already open never fetches anything. The profile window's success branch saves the regiment name and stops there.

I'll pull the refresh out of Enter into a public StartRefresh that the profile window can call. StartRefresh returns false if a job is already running, if GetThreadManager() is busy, or if there is still no stored name, so repeated calls do nothing. It also returns false if the job could not be started. Otherwise it stores the result and sets OL_MESSAGES_REFRESHING on the inbox through OpenInbox(), which is null-checked because the inbox may be gone. The profile window can't easily reach the screen instance, so a file-local pointer tracks the entered GUI_Online. Enter sets it, and Leave clears it, but only if it still points to this screen, so a stale pointer can't outlive the screen. ActiveOnlineScreen exposes it. Threading an owner pointer through the windows would work too, but it would touch more code.

In the profile window, only the success branch calls StartRefresh on the active screen. It does so even if writing the profile locally fails, because the server already accepted the name. The two-client test should now find the "tankgirl" received-invitation row right after sign-up, before any friend is added.